Three places in the codebase each list a folder's entries with their own opendir/readdir loop: the process table read under the proc root, the power-supply folder scan, and the trash folder clearing. Each copy handles closing, the "." and ".." entries, and read errors in its own way. They should share one listing routine so that behaviour is consistent and the code is easier to maintain.

Today ProcessTable::read(procRoot, user) opens procRoot with ::opendir, keeps the handle in a unique_ptr with a local DirCloser, and runs readdir over it, passing each d_name to pidFromName. If the open fails it returns the empty table. The battery supplies() and the trash clearFolder() each carry a similar loop. clearFolder is the careful one: it dups the descriptor, uses fdopendir, drops "." and "..", and records errno. Having three versions invites them to drift apart. So all three will now get their entries from a shared platform::listFolder in platform/fs/FolderListing.h, which returns names and an error, and has a path overload and a descriptor overload.

Here I loop over listFolder(procRoot).names and call pidFromName on each string. Once that is done, DirCloser, the <dirent.h> include and probably <memory> are no longer needed. "." and ".." probably no longer come back at all, and pidFromName would reject them anyway. If procRoot cannot be opened, the names should be empty, so the empty table stays. I ignore the error here because read() never reported one before. A test with a fake procRoot should check that numeric entries become processes, other entries are skipped, and a missing root gives an empty table.